Every test program in the suite carries its own copy of the same small file helpers: one reads a whole file into a string, one finds the examples folder, and ad-hoc stream writes create input fixtures. The copies have already drifted. One examples lookup has no fallback to the build-time source directory, and some fixture writes use text mode while others use binary. When a fixture write fails, nothing reports it. I want these tests to share one set of helpers, so that fixtures and reports are handled the same way everywhere and a failed setup write fails the test.

This statistics test file has an anonymous-namespace `slurp` that opens a path as a binary `std::ifstream` and streams its buffer into a string. It also has an `examples()` that builds the examples folder from `SUITE_SOURCE_DIR`, falling back to `SOURCE_DIR`. Fixtures go through temporary `std::ofstream` objects. `runOn` opens its stream in binary mode, but `unreadableInputTouchesNothing`, `unwritableReport` and `reportOverInputRefused` open theirs in plain text mode. None of these writes is checked, so a fixture that never reached the disk would show up later as a confusing failure in the code under test.

The sorvant, fendric and kastel tests repeat the same helpers nearly word for word, and the copies already differ. The kastel `examples()` reads only the environment variable and has no `SOURCE_DIR` fallback. Fendric also carries its own `Lines` sink. That duplication is the real problem, so I'm moving these helpers into a shared `testsupport.h` under a `suitetest` namespace. It provides `readString`, `examplesDir(name)`, `writeFixture(dir, name, content)`, which returns the path, and `writeFile(path, content)`, which returns a bool. Window tests get a separate `windowsupport.h`.

Each file could simply fix its own copy, but that leaves the drift in place. With one `examplesDir`, every program resolves the examples folder the same way, and I intend the `SOURCE_DIR` fallback to apply to all of them. Checked writes go through `QVERIFY(suitetest::writeFile(...))` at the call sites. That puts a failed setup write in the test log at the line that caused it. `runOn` uses `writeFixture` on `dir_` because it has no bool to check, and the path comes from `path("in.txt")` as before.

Some edge cases matter for these comparisons. Reports end lines with `\r\n`, and `reportLines()` splits on that sequence. `readString` therefore has to read bytes untranslated, as `slurp` did, or the byte-for-byte comparisons in `sampleReport` and `shortFileKeepsEcho` would break on platforms that translate line ends. `nothingToCompute` and `tooManySets` compare the report with an empty string, and `nothingToCompute` first checks that the file exists. `sampleReport` guards against a missing example by asserting `!expected.empty()`. That guard only works if `readString` returns an empty string for an unreadable file rather than throwing, so the helper has to keep `slurp`'s behaviour there. The three fixtures that were written in text mode contain only `\n`, and the statistics reader probably accepts either line ending. Even so, I want `writeFile` to write bytes as given, so every fixture is the same on every platform.

The `<fstream>` include can go. `<sstream>` has to stay, because `tooManySets` still builds a large input with `std::ostringstream`. The `using suitetest::readString` declaration keeps the call sites short. `examples()` becomes a one-line wrapper so the rest of the file doesn't change. The other test programs need the same treatment: sorvant's `report()` and `rerunReplacesReport`, fendric's `write` and its sink (replaced by `suitetest::LineSink`), and kastel's window setup. The build needs a look too, so the shared header is on each test target's include path and `SOURCE_DIR` is defined for every target that now relies on the fallback.

No new test is needed for the statistics logic. The existing cases are what I'm relying on: the sample report compared byte for byte, the empty report after refused runs, the echo kept for a short file, and the input left untouched when the report would replace it. If any of these changes result after the switch, the helper has changed behaviour.